In the catalog viewer, choosing "Shopping List" opens the user-data window. When that window is closed, the View menu can end up showing more than one of "Price List", "Compact List" and "Shopping List" ticked, or the wrong one. Exactly one view should be ticked at all times, and it should match what the page actually shows.

The View menu entries "Price List", "Compact List" and "Shopping List" are checkable actions. "Shopping List" does not switch views directly: it first opens the user-data window (object name "frmUser") and waits for the user. If the window is closed without going on, the view stays as it was. Qt ticks a checkable action as soon as it is triggered, so the "Shopping List" tick probably stays set next to the previous one. Either the actions are not in an exclusive group, or the handler never puts the ticks back to match the view in use. I still need to look at how the menu actions are built and where the view switch runs. I would rather sync the ticks from the current view after the window closes than just add exclusivity, because an exclusive group would still leave "Shopping List" ticked after a cancel.

The test loads the sample catalog, triggers "Shopping List", and uses a single-shot timer to close any visible "frmUser" top-level window. It then waits and checks that only "Price List" is ticked. That pins down both halves of the problem: exactly one tick, and it is the view that is really showing.